Today the modem operations (phonebook read and upload, PIN switch-off, data and voice call tests, SMS test, IMEI, GSM reset, GSM information, SMS service-centre setup) give whoever starts them no way to learn how they ended. The caller can only poll the engine state or scrape panel text. Each of these starters should report its ending to the caller: completed, or failed and why. That lets tests and callers check real outcomes.

Right now every modem starter ends in ModemMode::Enter. Enter sets NextOpState, writes OpState to state::ModemSwitch directly and optionally sends the first frame. Nothing records who started the operation, so its ending is invisible except through side effects. Failures are silent too. PinPass, for example, just drops OpState to Idle. The engine probably now has a Begin that takes an end callback and a Fail with a FailReason, and the config transfer and version query already take an EndFn. The modem starters should follow that same pattern rather than each one grow its own flag or status field. So each Start… gets an optional EndFn, defaulted to empty so existing menu and window callers keep compiling. Each one hands it to Enter, and Enter calls e_.Begin(state::ModemSwitch, onEnd) in place of the raw assignment. PinPass reports FailReason::PinRefused through Fail.

The edge cases are the starters that refuse before entering: demo mode, a bad phonebook row, a wrong PIN, an undialable or empty number. There the callback is never called, and the false return is still the signal. That is worth keeping in mind. Tests should use the rig's Ender() and assert Done, and for PIN failure the reported reason.